The session's read loop takes frames off its subscription queue one at a time, and each frame's memory is freed on the session's thread even though the receiver's thread allocated it. On fast streams this costs a lock per frame and sends every allocation across threads, so the reader falls behind and frames get dropped. The reader should take frames in bounded bursts, one lock per burst. Spent frames should go back to the producer side so the receiver frees and reuses that memory itself. Snapshot readers must still wait only a bounded time for the session lock.

Today `readTask` blocks in `Recv` for one frame, then takes `mu_`. It reads `Len()` and pulls up to that many more with `TryRecv`, each pull a separate lock on the channel. Every `Frame` is moved into a local optional and destroyed once `acceptFrame` returns. So the frame's buffer is freed on the session thread, and the receiver has to allocate again for each new frame. The drop path does the same: it drains with repeated `TryRecv`, throwing frames away one by one. The snapshot-lock bound is only "whatever was queued", which can be up to `kSubscriptionFrames`.

I add a `TryRecvSwap(std::span<T>)` to the channel. It pops up to `out.size()` values under one lock and swaps each with what the caller's slot held, so the caller's spent value stays in the ring slot until a later send overwrites it. The overwrite, and so the free, then happens on the sender's thread, and the allocator can hand that memory back to it. A plain batch pop that moves values out would save the locks but keep the cross-thread frees, so the swap is the point. The session keeps a persistent `burst` vector of `kBurstFrames` (256). It tries a non-blocking swap first and falls back to `Recv` only when the queue is empty, then tops up the rest of the burst. The bound on lock hold time becomes the burst size rather than the queue length. One case: the value `burst[0]` held when `Recv` delivers is destroyed here, not swapped back, which I accept. In the drop path, draining through slices of `burst` overwrites the burst's unprocessed entries. The code after `clearPending` still needs a look to make sure those discarded frames are never accepted.

The channel test should pin down several things. Order is oldest first. The returned count is capped by both the span size and what is queued. Spent values never come back out, yet their slots still count as free, so capacity is unchanged. An empty span returns 0, and a closed, drained channel returns 0.